The Coming Up panel should no longer send people to the desktop's calendar accounts pane. Its "Calendar access is off for Quillet in Settings" card and "Open Settings" button should go. The only card left with a button should be "Connect your calendar", which asks for calendar access. Neither the calendar service nor the home screen should need the desktop settings opener any more.

Right now AppServices builds m_calendar with *m_desktopSettings.service, and homeServices() passes desktopSettings() into HomeServices. ComingUpPanel uses it in one place: a Denied authorization shows Card::openSettings, and its button opens DesktopSettingsOpener::Pane::CalendarAccounts. I am removing that card, the Denied branch in evaluate(), and the desktopSettings member of HomeServices. So the aggregate initialisers in homeServices() and in every test fixture shift up by one slot. noteForEvent, the Google connect lambda and clientID stay in the same order after urlOpener. The calendar service constructor should stop taking the opener too. Its own header and source need the matching edit, and I still need to check whether that service uses the opener anywhere else. I keep m_desktopSettings in AppServices until I confirm other services no longer use it.

Tests should pin a few things down. The "denied" rows go away. A not-requested calendar with Google events shows no card. Clicking the card button always ends in exactly one access request. HomeView fixtures still construct with the shorter HomeServices.